The video preview pane repaints every incoming frame by filling its whole rounded shape as an antialiased path and then stroking the hairline border as another path. When the frame covers the pane exactly, almost all of that work is spent on pixels that just need a straight copy; only the four rounded corners need blending. This makes each repaint cost more than it should during live video. I want the common case, a frame that exactly fills the pane, to repaint much more cheaply, with output that looks the same as today, corners and border included.

Today `paintEvent` has three ways in. When `pictureExact_` is set, the comment says the rounded pane is filled with the picture itself, with no clip mask and no scaled copy. If `pictureCoversPane_` is false, something extra is done first. Otherwise the pane is clipped to `pane_`, filled with `kPaneBackground`, and the image is drawn fitted through `videoRect`. After that come the status text and the elapsed badge. Last, the border is filled each time by drawing the `border_` path with `kPaneBorder`. So every frame runs antialiased path rasterisation at least for the border, and probably for the pane shape as well, even though the geometry only changes in `resizeEvent`.

That points to the fix. The shapes depend only on size, so I rasterise them once in `resizeEvent`. `paneMask_` is an Alpha8 image of the pane's coverage, and `borderImage_` is a premultiplied ARGB image of the hairline in `kPaneBorder`. Both are filled with zero first, and painted only when the size is not empty. I also allocate a small `cornerTile_` of `kCornerSide` squared. I set that constant to 16 to match `kPaneRadius`, because the rounding lies inside that square. With the picture covering the pane, `paintCornered` copies the middle band and the left and right strips straight from `image_` with `drawImage` and a source rect offset by `pictureOrigin_`. For each corner it builds the tile per pixel: it keeps the picture's RGB, puts the mask coverage in alpha and premultiplies. That matches what an antialiased clip would produce over whatever lies behind. It then draws the corner's slice of `borderImage_` on top. The straight border edges are copied as one-pixel strips from `borderImage_`. I could have kept the clip path, or moved the per-frame work to a cached QPixmap of the rounded frame. But the cost I want gone is rasterising per frame, and blending about a thousand corner pixels by hand is cheap and exact.

The fast path has to guard itself. `paintsCornersOnly` requires `pictureExact_` and `pictureCoversPane_`. It requires a device pixel ratio of exactly 1.0, since the mask is in logical pixels and would misalign on HiDPI. It requires width and height of at least twice `kCornerSide`, so the corner squares don't overlap, and `paneMask_.size() == size()`, so a paint before the first resize falls back. Any other case goes through the old code unchanged. The per-pixel loop reads `image_` scanlines as `QRgb`, so it assumes a 32-bit format, and I need to confirm that `pictureExact_` implies one. The edge strips assume the hairline's straight runs sit entirely in the outermost pixel row and column. That depends on how `line` is inset before `stroker` widens it, and I still need to check it.

In `paintEvent` I compute `cornered` once and paint the fast path first. I skip the fitted draw and the clip reset, and I return before the path-based border. One visible difference: in this path the border is drawn before the status text and badge, not after. That only matters if text reaches the outermost pixels, which seems unlikely, but I'll check.

The header needs a forward declaration of `QPainter`, the two new private methods, and the three cached images with a short comment on why they exist.

A test should grab the widget at DPR 1 with an exactly covering frame and compare it with the old path-based output, allowing a small tolerance in the antialiased corners. It should also show that the straight edges carry the border colour. Other cases should confirm that a DPR other than 1.0, a size below 2 × 16 in either direction, and a non-covering picture all fall back to the old rendering. A paint before any resize must not crash.